The tests and tools use Linux-only calls: socket flags SOCK_CLOEXEC and SOCK_NONBLOCK, accept4, pipe2, and MSG_NOSIGNAL. They fail to build on other POSIX systems such as macOS. They should compile and run there too. Behaviour stays the same: close-on-exec descriptors, and no SIGPIPE killing the process. Linux-only extras like /proc lookups stay gated.

This test helper opens its loopback listener with socket and SOCK_CLOEXEC. It takes clients with accept4 and SOCK_CLOEXEC. It trickles the answer one byte at a time with send and MSG_NOSIGNAL. None of these flags or calls exist on every POSIX system, so the file only builds on Linux. The same pattern appears in the print-server launcher, the port-probing helpers, loopback bring-up and the connect logic. I'd rather route them all through one portability header than scatter #ifdefs. That header gives a socket wrapper that sets close-on-exec, with an optional nonblocking flag, plus an accept wrapper and a pipe wrapper. Where the system lacks the atomic flags, the wrappers probably fall back to fcntl after the call.

MSG_NOSIGNAL has no portable equivalent on send. I plan to drop it and rely on SIGPIPE already being ignored in main, so a departed client makes send fail with EPIPE rather than kill the test. That precondition is worth a comment beside the loop. A test should still cover a client that disconnects partway through the trickle and check that the helper keeps serving.